Today, linking the XML writing library pulls in the Xerces-C parser: the process loads Xerces as soon as the library is loaded, even when no XML is ever written. That costs start-up time and memory, and it forces every program that links us to ship and load Xerces. The wanted outcome is that linking the library loads no XML parser at all, and Xerces is brought in only when the library is first used. Initialise::Init, XMLElement and XMLDocument must keep their present behaviour, error messages and Xerces lifetime rules.

Right now this file holds the implementation, with helpers from XmlText.h and XmlSerialiser.h. It includes the Xerces DOM and platform headers and keeps the XercesLifetime state. The document count and the atexit handler decide when XMLPlatformUtils::Terminate may run. Guarded turns DOMException and XMLException into std::runtime_error with context. Attribute values are checked for characters XML cannot carry, serialisation happens before the file is opened, and WriteFile reports fopen, fwrite and fclose errors. All but WriteFile call Xerces directly, so the library has a hard link-time dependency on it, and Xerces gets loaded with us.

To break that dependency, the Xerces code has to live in a separately loaded module, and this file has to reach it only at run time. The reader library already takes this route for its catalogue parser. It exposes a parser entry under a C name, which ParserLoader.cpp loads, so I follow the same pattern and reuse the shared module loader. This file keeps only thin wrappers. A function-local static pointer is filled once by LoadModuleEntry, which gets the address of a local constant so the module can be found beside this library, along with the file name ORV_XML_BACKEND_FILE and the entry name kBackendEntry. Local static initialisation is thread-safe, so concurrent first callers load it once. Platform delay-loading would be the other obvious route, but it differs per toolchain and does nothing for the Xerces headers this file pulls in.

All the logic moves unchanged into the backend: the lifetime counting, exit-time termination, name and value transcoding, invalid-character checks, the null-path check in write and the file writing. Each public method becomes a single call: initialise, appendElement, setAttribute, createDocument, releaseDocument and write. write passes the caller's document or falls back to m_pDocument, as before. Because this file no longer includes Xerces headers, the `xercesc` namespace alias is probably unavailable here. The signatures therefore spell out xercesc_3_2 for DOMElement and DOMDocument, and the public header must forward-declare the same namespace. That ties us to the 3.2 series, which I accept for now and note.

The constructor's failure path needs care. createDocument either fills m_pDocument and the root and counts the document, or it throws having cleaned up itself, so nothing is released then. If creating the XMLElement handle fails afterwards, I call releaseDocument before rethrowing, which lowers the count just as the old catch did. The destructor deletes the root handle and then releases through the backend. Once loaded, the module has to stay loaded for the rest of the process, because documents may be destroyed late in exit and the lifetime logic relies on that. I still need to check the loader to confirm it never unloads.

Beyond the new backend source, the build has to produce the module, define ORV_XML_BACKEND_FILE, export the entry with C linkage, and remove Xerces from the main library's link line. XmlBackend.h declares the Backend table and BackendEntry type. Packaging must install the module next to the library.

For tests, I want one that links the library, checks that no Xerces library is in the process, then writes a document and checks that it is loaded. The existing behaviour tests for bad names, unsupported attribute characters, the null path, unwritable paths and the exact error texts should pass unchanged. A test with a document that outlives exit handling would guard the termination ordering across the module boundary.